Desktop media controls cannot move within a stream. The player reports CanSeek as false over MPRIS, and a Seek call is accepted but never reaches the player, so playerctl's position command and seek buttons do nothing. The player already keeps the last minutes of a live stream, and users want to jump back or forward within that span from the desktop. They also want the reported position to follow the sound. A position aimed at a track that is no longer playing, or one before the start, should be ignored, as the MPRIS interface specifies.

Today the MPRIS player properties hard-code CanSeek to false. The Seek method is answered with an empty reply and never reaches the host, and the service test checks this: a Seek with 5000000 expects no call. The host interface has Stop, Pause, PlayPause, Next and the rest, but nothing for position. The player can already shift within its live buffer (Shift, Behind), so the missing piece is only the bridge.

I'll add Seek, SetPosition and GetPositionUs to CMprisHost, all in microseconds of the stream. I'll add m_bCanSeek to CMprisState, filled from the host's CanSeek, so the property tells the truth. CDesktopControls does the conversion. Seek becomes SeekBy offset/1e6. SetPosition becomes SeekBy of the target minus GetPosition, because the app only knows relative moves. Both are guarded by CanSeek. The live buffer needs a Position() read from the engine's buffer span, returning 0 when nothing plays.

Position changes all the time, so I won't put it in the state or signal it. Get and GetAll go through a helper that adds Position from the host when the player interface is asked. I considered snapshotting position into CMprisState, but it would be stale the moment it was read.

SetPosition carries a track id. The spec says to ignore it when the id isn't the current track or the position is negative. So I compare against the mpris:trackid in the current metadata and drop the request when they differ. Seek's offset may be negative, and that is legitimate, so only SetPosition rejects negatives. The request still runs on the UI thread through the existing request lambda, after the reply. Requests from a fixed control table can overwrite the lambda, but Seek and SetPosition should have no pCall there; that still needs a check.

The test starts with a seekable station. It expects a gdbus Seek of -10000000 (passed after "--") to record "Seek -10000000". It expects playerctl position 12 to record "SetPosition 12000000". It expects a SetPosition aimed at a station/6 id, which is probably not the current track, and one with -1 on station/7 to record nothing. Every call must still arrive on the UI thread. Finally I set the fake host's m_nPositionUs to 42000000 and check that reading Position returns int64 42000000 at once, with no state push. The fake host records the values it gets so the unit scaling can be checked.